Lines whose ends both lie beyond one edge of the chart, farther than the pen reaches, still go through step-by-step clipping. Every step is then discarded, so the work is wasted. That matters when most of a plot lies off the chart. Such lines should be skipped cheaply while leaving exactly the same pixels as today. The existing rasteriser test should also cover lines whose start is off the chart, not only on it.

Today LineRasteriser::line sends any line with an end outside the image inset by pad to clippedLine, which walks every step and clips each stamp. When both ends are past the same edge by more than pad, each step lies between the ends on both axes, so it is also past that edge and nothing is drawn. I can reject those lines up front. I compare both ends against -pad on the left and top, and against width - 1 + pad and height - 1 + pad on the right and bottom. All comparisons are strict so that a stamp able to reach the edge still gets drawn. A line that is off the chart at opposite sides, or at two different edges, can still cross the chart and must go to clippedLine. The on-image path is unchanged. m_phase must still advance by s.majorLength for a skipped line, or the dotted pattern would shift. That update already runs after the branch, so it stays correct.

The test should show that the rejection never drops a pixel. I will add starting points beyond the left, bottom and top-right edges of the 48 x 48 chart: (-3, 20) with width 1, (20, 50) with width 3, and (52, -4) with width 6. The ±16 sweep then gives lines that stay beyond one edge, lines that cross the chart, and lines that just graze it within the pen's reach. The comparison against the per-step stamps must agree in every case.